The random pool tests are more scattered and repetitive than they need to be. The block-rounding table has several cases that add nothing over their neighbours. The check that a second request starts at the next block lives in a separate test with its own setup. Its byte comparison is written out longhand, while a shared helper exists for that. I want a tighter suite that still covers the same behaviour.

Right now EveryRequestTakesWholeBlocks walks a table of byte counts against the expected counter value. It has {16, 1} and {40, 2} alongside {1, 1}, {20, 1}, {21, 2} and {41, 3}. {16, 1} falls strictly inside a block already pinned by the edge cases, and {40, 2} is the second block's upper edge, sitting just below the step at 41, so they can go. The remaining table still covers zero, one byte, the exact block edge at 20, the step to a second block at 21, the step to a third at 41, and a larger count at 100. SecondRequestStartsAtNextBlock builds its own CountingState and then compares the second request's first 16 bytes against kBlock1 by constructing two vectors by hand.

I'll fold that second check into the end of the first test. It will reuse the CountingState already in scope and a fresh RandomPool, since each loop iteration built its own. The comparison gets shorter: trim the decoded block1 to 16 bytes and compare it against test::BytesOf(second). That helper should already return the value's bytes. I should probably confirm it yields exactly the value's length, so a mismatch in size still fails. The assertion still pins down that two successive 16-byte requests don't share a block, because the second must equal the start of block 1, not block 0.